The journal's head file is opened, rewritten in place and synced through direct system calls, so a test cannot make one of those steps fail. Disk errors while the head advances therefore go untested. The head writer's file calls need to be countable and failable on demand, like the journal's other durable writes, so each failure path can be checked.

At present HeadWriter::open calls ::open directly. HeadWriter::advance rewrites the fixed-length head line with ::pwrite at offset 0 and then calls ::fdatasync. Both functions already report failures: open sets an error naming the path, and advance returns false with "cannot write the journal's head". But no test can reach those branches short of a real disk fault. The signing keys, the output file and SQLite's system calls are being routed through the faults layer. If the head writer is left out, a fault-injection run has a gap at exactly the place that records how far the journal has advanced.

I will include journal/faults.h and swap the three calls for faults::open, faults::pwrite and faults::fdatasync with the same arguments. I keep the existing error handling. I am not adding a separate test hook to HeadWriter, because one shared layer lets a test count every call across the journal in a single order. The close path still needs a look. A test should make each of the three calls fail in turn and check that open or advance returns false with its message.